Reading a whole number from text, such as a typed MIDI channel or amount in the editor's new command menus, needs an atoi-style reader that never overflows. Numbers too long for an int should read as the largest int of their sign, and text without a leading integer should read 0.

There is a `decimalToFloat` that skips blanks with `isBlank` and reads through `readDecimal`, but no integer counterpart. Plain `atoi` is undefined once the value leaves the int range, and `strtol` brings errno and locale handling that I don't want. A wider accumulator such as `long long` only moves the overflow further out, because a string of twenty digits still breaks it. So I accumulate the value as a negative number, since that range holds INT_MIN. Before each step I compare the value against `(lowest + digit) / 10`, and I pin it to `lowest` once it would go below. Integer division truncates toward zero, which for negatives gives exactly the ceiling I need for that bound. On the positive side, `lowest` maps to INT_MAX and everything else is simply negated.

The cases a test should pin down are these. Leading blanks and a sign are accepted. A bare "-", an empty string or "abc" reads 0. Reading stops at the first non-digit, so "12.9" reads 12. Both limits must come out exactly, including "2147483648" saturating to INT_MAX and "-2147483648" reading INT_MIN. Very long digit runs saturate in both directions, and long runs of leading zeros still read correctly. The header comment needs to describe the saturating atoi rules as well.